Saving an estimate can report success even when its item records never reach the disk: the save ends with a flush whose result is ignored. A failed sync should fail the save and show the usual items-add failure message. Saving again should then complete normally.

Today StoreEstimate writes the header and syncs the item rows, packs EstItm if any rows were deleted, then calls d4flush on EstItm and returns items.ok. The flush result is discarded, so an I/O error on sync still counts as a successful save. The per-record writes also wait on the disk separately rather than once per changed file. I want the whole store inside one engine flush group. I open a StoreGroup at the top of StoreEstimate and end it after the item sync, passing kItemsAddFailed only when items.ok is true. If the items already failed, that message has been shown, so I pass an empty string. The function returns items.ok && durable. The pack stays after the group ends because a pack flushes what it writes itself.

SaveInvoice gets the same grouping around StoreInvoice and StoreCustomerNote, and FinishInvoiceStore drops its flushes. The test should make the sync of each table fail with EIO. It should check that the save returns false, that the last prompt is the document's failure message, and that the error code is cleared. Then a second save must succeed, the records must reload after reopening, and every table must verify clean.